The G-code writer benchmarks can only build their test job through the UI shell. They fill an in-memory panel with control IDs, rebuild a whole workspace scene, and then poke the object count and project path into the workspace by hand. Because of this, benchmarking G-code formatting and writing pulls in panel, control-ID and scene code that has nothing to do with what is being measured. The benchmarks should build the heavy 1000-segment tilted job directly from job parameters. They should hand the writer only what it needs: the computed job, plus the header facts (path, axis letter, tube diameter, object count).

Today ThousandSegmentJob creates a MemoryPanel and sets the cut-segments field to "1000". It ticks the oval and 3D boxes on both ends, runs RebuildScene into a Workspace, then sets cutObjectCount to 2 and projectPath by hand. FormatGcodeProgram and WriteGcodeProgram take that Workspace together with a separate axis letter and tube diameter. The writer reads workspace.job for parameters and cuts, and reads projectPath and cutObjectCount for the header. The G-code module is being moved so that it depends on a computed job and a small header record instead of the shell's Workspace. The benchmark has to follow, or it will no longer compile against the new writer signatures.

I will build the job from DefaultJob(). I set cutSegments to 1000, and for both job.left and job.right I set cutOval to true and mode3d to 1, which mirrors the check states the panel used to carry. I then call ComputeJob with 180 and dereference its job. That step assumes the computation succeeds for these inputs. For the header I use one shared constant holding the same path, "A", a 40 mm diameter and 2 objects, so the output the benchmark measures matches what the old setup produced. The alternative is to keep a thin adapter from the panel. That would keep the benchmark tied to shell code, which defeats the point.

The includes for rebuild_scene, control_ids, memory_panel and workspace go away in favour of the computed-job header. Elsewhere, GcodeProgramProblem and the project-file code drop their shell dependence in the same move. Any test should confirm that the segment count stays inside kMaxCutSegments, so FormatGcodeProgram still does real work rather than returning an empty string.